The large photographic pictures — the window backgrounds, the strip right of the client area, the splash and the about picture — are written as PNG. That makes them needlessly big. They should be produced as JPEG instead. The application must still find and show them by their plain names.

Today drawWindows writes bg_large, bg_compact and image1_large with a .png name, and drawDialogs does the same for splash and about. These are full-colour gradients or painted scenes, so lossless PNG probably costs far more space than it is worth. Small icons, cursors and hover states keep PNG, because they likely need crisp edges or alpha. I only rename the outputs to .jpg. I am assuming Output::image picks the encoder from the suffix, which I still need to confirm. I am not adding a format parameter.

Consumers have to follow. designPicture currently builds ":/images/<name>.png" unconditionally. I'll make it try the .png resource first and fall back to .jpg, so callers keep passing bare names. The resource list probably needs updating too. The expectedPictures table in the test must switch these five entries to .jpg with unchanged sizes (for example 700×431 and 145×420), so the test pins both the new names and the dimensions.